When a live golden test fails, the output says little: an exit-code mismatch gives only "exit code mismatch for NAME", and a standard-output mismatch gives a bare byte comparison. It does not show what ran, how kiv ended, what it wrote, a readable diff, or how to accept the new output. In update mode the "rewrote …" lines can also go unseen when the runner hides passing output or writes a JSON/XML report, and a run never says how many golden files it changed. Failures should explain themselves, and rewrites should always be visible and summarised so they get reviewed.

Today `GoldenChecks::check_exit_code` takes a bare `std::int32_t` and `check_stdout` takes bare `Bytes`. In check mode each compares against the golden file and hands the result to `harness::check_eq`. The exit-code check passes "exit code mismatch for NAME" and the stdout check passes no message. In update mode they hold the change in `exit_code_change_` or `stdout_change_`, and `finish` rewrites the files through `rewrite_held_back`, reporting each line with `harness::print` only. The checks see just one number or one byte buffer, so they cannot describe the command, its stderr or a signal. That is the real cause of the thin failure output.

So both checks should take the whole `CommandResult`. That means `CommandResult` has to carry more: the signal and an `Invocation` built from the program, args, working directory and sandbox home. `PreparedCommand` in turn has to remember the home that `live_command` gives it. I could keep the narrow signatures and add separate helpers at the call sites, but every call site already holds `result`. Passing the whole result keeps the calls short, and each of them changes only from `result.exit_code` or `result.stdout_bytes` to `result`. The tests that check an exit code without a golden file, such as the unknown-subcommand test, need the same view. A free `live::check_exit_code(result, expected, message)` in the command code does that, printing `exit_code_view` before `check_eq`.

On a mismatch in check mode, each check first prints the view, `exit_code_view` or `stdout_view` from the failure views, and only then calls `check_eq`. The print must come first, because `check_eq` probably ends the test. The view needs to name the golden file as the user sees it, so I'll add a private `shown_file(extension)` that builds a `GoldenFile` from `shown_dir_` plus the file name, together with `"golden_" + name_`. That second part is probably the test's registered name, used in the hint on how to accept the change, but I should confirm it matches how these tests are registered. Update mode stays as it is: it still only records the change and returns.

For visibility, `finish` should send each "rewrote …" line to standard error through `platform::write_stderr` as well as `harness::print`. The print alone may only appear for failing tests, and stdout may hold a JSON or XML report. I'll ignore the write's result, since a failed diagnostic write should not fail the test. I also want a count that a run's end can report. I'll keep a file-scope `std::atomic<std::size_t>` and add to it in `rewrite_held_back`'s rewrite helper after the replace succeeds, so a file that failed to rewrite is not counted. I use an atomic because tests may well run on several threads. Relaxed ordering is enough for a plain tally read at the end.

Two accessors sit on the counter: `rewritten_golden_files()` returns the count, and `rewrites_summary()` returns empty when the count is zero. Otherwise it returns "golden_live rewrote N golden file(s); review the change with `git diff tests/golden/live`", singular for one. Wherever the run's end is, it still has to call `rewrites_summary()` and print it, and I need to find that place. The header comment for these functions should match the wording the summary actually produces.

Tests should pin the following. A mismatch prints the view before the failure, and a match prints nothing extra. The counter rises once per rewritten file, and not at all for a file that fails to rewrite. The summary is empty at zero, singular at one and plural above. Update mode still writes each "rewrote" line to stderr.